The texture tests build their window on the plain frame fixture and have to put it on screen themselves. This differs from the other panel tests and duplicates setup work. They should use the shared document-panel fixture, so every panel test starts the same way and setup stays in one place.

Right now `Textures` derives from `FrameTest`. Its `SetUp` chains to `FrameTest::SetUp`, writes a tile bitmap into `folder() / "textures" / "wood"`, creates the Slate and apple folders and a readme, and then calls `showFrame()` before resizing `frame_` to a height of 200. Other panel suites, such as `UnderWindowManager`, already derive from `DocumentPanelTest`. I want textures to follow that pattern.

The plan is to rebase `Textures` on `DocumentPanelTest`, chain `SetUp` to it, and drop the explicit `showFrame()`. That relies on `DocumentPanelTest` already putting the frame on screen and giving access to `folder()` and `frame_`. I still need to check that in its definition. The resize stays after the base setup, so it acts on a frame that is already up. The files should still be written before anything reads the textures folder, so I'll confirm the panel doesn't scan it during base setup. The existing texture tests should pass unchanged. That is the check that the folder listing and the frame size still behave the same.